The "connecting to server" image on the main window uses a network-drive icon. That reads as storage, not as an ongoing connection attempt, and it also matches icons used elsewhere in the app. The image should clearly suggest that a connection is in progress, and the app's icons should not collide in meaning.

In the TFMain constructor, ImagemLigarServ gets style()->standardIcon(QStyle::SP_DriveNetIcon) at 64 pixels. ImagemErroLigacao uses SP_MessageBoxCritical beside it, and that one is fine. A network drive hints at a share or a disk rather than a connection underway. The same icon also sits on BtHidranteUrbano in TFAmbienteTrabalho, which is being reassigned in the same icon pass. I'll switch to SP_BrowserReload, because its circular arrow reads as "working/retrying". I'm keeping the standard-icon approach rather than adding an image resource, since the rest of the UI already draws everything from QStyle. One catch is that BtChavesFluxo also uses SP_BrowserReload. Those buttons probably sit on another window, so the overlap is likely tolerable, but I should check.

Only the icon changes. The size and the error image stay as they are. Standard icons differ by platform style, so I'll check the result under the styles we ship. A test can only confirm that the label's pixmap is non-null after construction. The look itself has to be checked by eye.